At start-up, the Arrivals and Departures lists and the guest search list are each read once, even though their page or window reads them again whenever it is shown. This costs start-up time for nothing. They should not be read until they are actually shown, and then show their rows as before. The Customers list still has to be read at start.

Right now FormShow calls Data.OpenQueries() first, and only afterwards marks SKNQueryArrivals, SKNQueryDepartures and FindGuest as not shown. So the shared open reads all three once before anyone can see them, and that work is wasted. The Arrivals and Departures pages copy their rows and list again when shown, and the search windows search again when they open. The fix is to mark these lists before OpenQueries runs. Marking them hidden with SetListShown alone probably only governs the refresh, not the first open. So I also mark each one as read when shown, through a new SetListReadWhenShown on the data module, and OpenQueries should skip any list marked this way. SKNQueryCustomers stays as it is: it is opened at start because the menus that work on its guest need the query open, and it is marked shown only when its page is active. EnsureBlockedGuest still runs after OpenQueries, so FindGuest is only read after the blocked-room pseudo-guest exists. That is probably a small gain too.

The test should hook BeforeOpen on all four lists and then call Show and RefreshQueries. It should check that only Customers was opened, and only once. After that, the arrivals and departures lists must still give their room once shown. Opening FindGuestForm must make FindGuest active, with the three guests plus the blocked-room pseudo-guest.